The loopback test listener can only give back one whole canned answer per request and then close the connection at once. That makes it impossible to test how a client copes with a server that answers slowly, keeps the connection open without finishing, or that the client gives up on partway through. Tests need a listener that can hold a conversation over time, learn that the client hung up, wait until it has finished with a connection, and still shut down promptly. Existing tests that hand it a plain request-to-response function must keep working unchanged.

Today `LoopbackListener` takes a function from request text to answer text. `serve()` accepts a connection and reads until it sees the blank line that ends the head. It records the request under the mutex, calls `respond_`, and pushes the answer out with a blocking `::send` loop that breaks on the first failure. Then it shuts the socket down and closes it. Nothing in that flow can pause, hold the connection open, or notice that the client left. A send that fails is simply dropped. The test has no way to know the listener is still busy with a connection, except by guessing with sleeps.

My plan is to give the handler a connection object instead of asking it for a string. `ListenerConnection` wraps the socket and the listener's `stopping_` flag. Its `send` polls for POLLOUT in 50 ms slices and checks `stopping_` between them, so a destructor that sets the flag is never stuck in `poll` behind a client that stops reading. If `::send` returns zero or less, it sets `clientHungUp_`. `stayOpen` holds the connection for a given time, polling for POLLIN in 20 ms slices and throwing away anything the client sends. A recv of zero or less means the client hung up. Both return false when the conversation should end. The old string-returning constructor becomes a delegating constructor that wraps the function in a lambda calling `connection.send`, so current callers see the same bytes go out.

In `serve()`, `busy_` is set once a connection is accepted and cleared after close, and a hang-up bumps `hangUps_`. Then `waitUntilIdle` can spin on `busy_` with a 10-second cap, so a test cannot hang forever, and check counts afterwards. `busy_`, `hangUps_` and `stopping_` are touched from both the serving thread and the test thread. They need to be atomics in the header, and the header needs the new constructor, the class and the accessors. The source also needs `<chrono>`, `<thread>` and `<poll.h>` if they are not already included. One edge case: `busy_` is only set after `accept`, so `waitUntilIdle` called before the client connects returns at once. Tests should connect first.

Tests should pin down a few things. The plain-answer constructor still returns the same bytes. A client that closes during `stayOpen` or `send` is counted once in hang-ups. Destroying the listener mid-`stayOpen` returns promptly rather than after the full time.